The chart and optimize sources define the same helper names privately in several files. The chart's flow-rate constant and nearest-sample lookup exist twice, with different code. The duplicates should go so that each name has one meaning and the chart panels agree on which sample is nearest to a flow rate.

Today two chart files each keep a private `kNoFlowRate` NaN and a private `nearestSample`. The panel file uses a `std::lower_bound` lookup over points sorted by flow rate. The other file does a linear `std::min_element` on the distance. The two can disagree, for example when two samples are equally near, and having both in anonymous namespaces is redundant. I am keeping the panel version because the comment on both promises input "in order of flow rate", which the binary search relies on. I will declare it, with an `inline constexpr` `kNoFlowRate`, in the panel chart header, which now needs `<QPointF>` and `<limits>`. The linear copy goes. Whether any caller can pass an empty list still needs a look.

The optimize sources have the same problem. Several of them define `kInfinity`, which I replace with `std::numeric_limits<double>::infinity()`. I rename the generic `Candidate` to `SetCandidate` and `refuse` to `refuseSetUp`. A test should check that `nearestSample` returns the closest index, including when the flow rate falls below the first sample or above the last.